Turning a page in a view with many widgets is slow, and showing the queued widget changes is part of that cost. Applying them should cost less per widget. A widget destroyed while it still has changes waiting must still be handled correctly.

Today mDirtyQueue holds host::Widget pointers. ApplyQueued looks up each one in mEntries again, skipping widgets that are gone. That is one hash lookup per changed widget on every pass, which adds up on a large page. OnChanged already holds the Entry, so I want to queue Entry pointers directly. Elements of the unordered map keep their address across rehashing, so the pointer stays valid.

The catch is OnDestroyed, which erases the entry and would leave a dangling pointer in the queue. Scanning the vector to remove it would be linear per destruction. Instead, when entry.queued is set, I extract the node into mRetiredEntries. This keeps the Entry alive at the same address. I also null entry.widget, so ApplyQueued skips the mirror for it. After the loop every retired entry the old queue held has queued reset, so I can drop those whose queued is false. A retired entry cannot be queued again because its Changed connection is gone. Changes raised during Apply go into the fresh queue. A test should change a widget, destroy it before applying, and check that nothing is applied and mRetiredEntries ends up empty.